After a caller finishes waiting for all its replies, the connection goes straight back to the runner's poller. Back-to-back requests then each pay a poller hand-off, adding latency. The idle socket should stay with the caller briefly so an immediately following request goes out directly.

In wait_for, once the reading thread has collected every reply, it clears reader_active_ and calls update_interest, so the runner starts watching the socket again. In submit, the fast path only claims the socket when nothing is in flight, no_delay_ is set, no reader is active and no disconnect has been sent. That means the very next request usually has to re-register interest with the poller. I want wait_for to keep the claim once everything is answered. That holds only when there is no wake_runner, in_flight_ and pending_ are both empty, the connection is not closed_, no disconnect is queued and the worker is not stopping. If no request follows, the claim expires and the runner watches the idle connection again.

Since the socket can now already be claimed when submit runs, its claim() call needs a !claimed_ guard so a held claim is not claimed again. The existing reset of claimed_ when pending_ stays non-empty still hands blocked writes back to the runner. I still need to check how the claim expiry is driven. A test should check that a request sent right after a completed wait skips the poller, and that an idle connection returns to the runner.